The quality page shows the numbers of a comparison but no a*b* picture of where the sample sits against the standard and its tolerance. There is also no way to save a report of the comparison from the page. Operators want to see the plot beside the result and save a PDF of what they see.

Today QualityPage's result box is a single vertical column of captions, swatches and values. The PDF comparison report already paints an a*b* plot through shared code, so I want the page to reuse that painting rather than draw its own. I give the page header a forward-declared AbPlotView member, plot_, and a saveReport_ button. Both sit in a column to the right of the values. The button hands off to the controller's saveReport, which asks for a file name and writes the PDF.

A private showPlot slot keeps the plot current. It is driven by standardChanged, sampleMeasured, resultRejudged, toleranceChanged, tolerance edits and retranslate. When a comparison is on show it plots that; otherwise it plots the standard alone; with neither it clears. The report button is enabled only while a comparison exists. A test should check that enabling and what gets plotted in each of those states, and also that the report matches the tolerance now in force after a re-judge.